The meter simulator can only fake broken frames today: silence, a bad CRC, lateness, splits and noise. It cannot send a well-formed answer with a correct CRC that is still not the proper one. Such an answer can carry another slave's address, a different function code, or a register read's byte count that disagrees with its data. Masters need to be tested against these, so the simulator should be able to produce them on request.

Answer builds the proper reply, and WithCrc appends the checksum. The existing faults damage the CRC, change the timing, add noise bytes or answer with an exception, so a master that only checks the CRC would pass all of them. I want one small helper that takes the finished answer and overwrites a single byte with the fault code. For a foreign address that is byte 0, for a foreign function byte 1, and for the byte count byte 2. The byte count case applies only when the answer is a function-03 read, because in a write's echo byte 2 is the register address. After the overwrite I strip the old two CRC bytes and recompute them, which keeps the length the same. Frames shorter than 5 bytes and any other fault are left alone.

The fault enum, the CLI parser and its usage text also need the three names. The parser takes a code from 0 to 255, and a --fault-share option controls how many requests get the fault. Tests should check the exact bytes on the pty for each case: address 7, address 0 on a write echo, function 04 and 0x83 at the full data length, byte counts 52 and 255, and a write left unchanged under ByteCount. They should also check that the write is still applied, and that with share 0 the proper answer comes back.